A saved game loads a player name that the name window would never let anyone type. Names that contain line or paragraph separators, or bidirectional controls such as right-to-left marks, overrides and isolates, pass the loader today. Once loaded, they break or reorder the line the name is shown on. The loader should refuse these names, just as it already refuses control characters. Names made of characters outside the Basic Multilingual Plane should still count one per character against the length limit.

Today printableChars decodes the text with codePoints, gives nothing back for invalid UTF-8, and rejects any code point for which isControl is true. Otherwise it returns the count of code points. isControl probably covers only the C0 and C1 ranges, since the bad-name list already has NEL ("Ana\xC2\x85") failing. U+2028, U+2029, U+200F, U+202E and U+2066 are separators and format characters, not controls, so they slip through. The name window strips them, so a hand-edited file can carry a name that could never be entered there. I don't want to widen isControl itself, because other callers probably rely on its narrower meaning. Instead, printableChars will ask a broader predicate, spoilsALine, that still counts controls and adds the line-breaking and bidi characters. Whether that set matches exactly what the name window removes still needs a look, ideally so both share one definition.

For tests, the NomePlayer bad-file cases should cover a line separator in the middle, a trailing paragraph separator, a leading right-to-left override, a trailing left-to-right isolate and a leading right-to-left mark. The length test should also pin that counting is by code point and not by byte or UTF-16 unit. It will use a playing-card character that takes four bytes and two UTF-16 units, repeated 15 times. That name is accepted, and the same name with one "!" added is refused, matching the existing pair of accented 15-character names.